A program whose blocks or expressions nest deeply can crash the parser by running out of machine stack before the fixed nesting limits are reached. This happens on threads with an ordinary stack, such as test threads or callers that do not use the command's large-stack thread. The parser should instead stop with an orderly parse error that says the nesting is too deep for the available stack. On a large stack, the existing fixed-limit messages must stay exactly as they are.

Today `ProgramParser::block` recurses once per nesting level and refuses only when `nesting_` reaches `BLOCK_NESTING_LIMIT`. The expression matcher likewise stops only at `EXPRESSION_NESTING_LIMIT`. Both limits are plain counts. On a thread whose stack is smaller than what those counts need, the recursion overflows first and the process dies. The interpreter already guards its calls with a stack floor, using its own Linux-specific probing. I want one stack guard type that records a floor for the calling thread, keeping a reserve back, and that answers whether the stack is exhausted. The interpreter, the expression parser and the program parser can all share it.

In the program parser I keep a guard as a member, built with `grammar::PARSER_STACK_RESERVE`. This ties the floor to the thread that constructs the parser, which is probably also the thread that parses, but that is worth confirming. I test `stack_.exhausted()` in `block` after the fixed-limit check, so that the existing message still wins whenever the count is what stops parsing. When the guard trips, the error is `msg::BLOCKS_TOO_DEEP_FOR_STACK`, reported at the block's first line. The expression parser gets its own guard and a separate `TooDeepForStack` outcome, because its error text differs too. While I am in `expression_statement`, a bare expression line should go to the expression parser as it stands, untrimmed. Only the keyword forms hand on trimmed text.

The tests need to pin two cases. The first runs the deep-nesting source under `run_with_large_stack` and still expects the exact message "parse error on line 2002: blocks nest deeper than 2000 levels". The second runs just under the limit on the test's own stack and accepts either a successful parse or the new stack message, never a crash.